Several test files each define their own copy of the same helpers: a patience limit, a file-size lookup, a polling wait, a check that a process is blocked reading, and the ffmpeg probes. One test also hand-rolls its own polling loop. These copies should be shared so the tests wait the same way and cannot drift apart.

In this test file there is a private patienceMs of 20000 and a fileSize helper. In ConcurrentRuns.SecondRunOnTheSameOutputIsRefused there is also an inline loop that sleeps 10 ms at a time until out.yuv holds two frames, followed by a separate ASSERT_EQ. Another test file already has a waitFor template that polls every millisecond, plus its own copies of patienceMs and fileSize and an isBlockedInRead. The ffmpeg test defines hasFfmpeg and a runShell that takes a TempDir. Each copy can get a different limit or step over time.

I'm moving patienceMs, fileSize, isBlockedInRead, waitFor, hasFfmpeg and runShell into the tool-runner header and source, where every test can use them. runShell now takes a directory string instead of a TempDir, so it doesn't depend on the temp-dir type, and its callers pass dir.root. Here the hand-rolled loop becomes a single ASSERT_TRUE on waitFor. It still fails after patienceMs, but it polls every millisecond instead of every ten. The local copies and the now-unused includes (thread, and chrono and sys/syscall where they were only needed for these) come out. The header needs chrono and thread because waitFor is a template defined there.